Several lines in this source file don't match the project's formatting rules. Some run past the column limit, for example the line-counting expression in `FastSource::SkipTo`. Others are wrapped in places the formatter would not choose. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters reviews and makes real changes harder to spot. I want this file, and the others touched alongside it, to be exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The file currently holds code the formatter would rewrite. The clearest case is the `line_ +=` statement in `SkipTo`, which counts newlines between `p_` and `to` in a single line that runs past the column limit. In the identifier scanner, the `while` condition breaks in the middle of its parenthesised disjunction. The same happens in the quoted-identifier character check, and in the string that `KvtmlText` builds for a `<grade>` element, where the line breaks leave room unused. None of these is wrong as code; they just aren't what the formatter emits, so every format run drags them into unrelated changes.

I'm letting the formatter produce the layout instead of wrapping by hand. A hand-chosen break would probably be rewritten again on the next run, and that churn is exactly what I'm trying to stop. In this file that means moving `std::count(...)` onto a continuation line after `line_ +=`. It also means breaking the scanner's loop after `end < s_.size() &&` so the letter, digit, `-` and `.` tests sit together, and refilling the character check and the grade string up to the limit. Each token and each operand order stays exactly as it is, so the characters accepted, the line counting and the emitted XML are unchanged.

Other files get the same treatment, and the edits there are also whitespace-only: short `case` labels joined onto one line, long calls broken after `=`, and trailing blank lines at the end of a file dropped. One point needs care there. Where a literal is deliberately split as `"Fran\xC3\xA7" "ais"` so the hex escape doesn't absorb the following letter, the formatter moves the pieces onto separate lines but keeps them as two adjacent literals. The concatenated bytes stay the same, and I should confirm that in each such spot.

There is no new behaviour to pin down. The existing tests and benchmarks should build and pass unchanged. The useful check is running the formatter over the touched files afterwards and confirming it reports no further differences, so the tree stays stable under repeated runs.